Two options dialogs, TfrmOpcjeTrans and TfrmOpcjeSlZew, each build the same hot-key group by hand: key field, enable switch and "activate the window". Any fix or change has to be made twice and the copies can drift. They should share one construction.

Both dialogs build the same group in their own code. Each creates a QGroupBox titled Text(901) named gbxHotKey, a row with the lblHotKey label and a read-only edtHotKey line edit, and the chbHotKeyWlacz and chbHotKeyAktywujOkno checkboxes (903, 904). Each installs itself as the field's event filter so key presses reach HotKeyFieldKeyPress. The translator dialog then adds its own "press" label and radio buttons to the same inner layout. The other dialog adds nothing to the group.

I'll add one helper next to HotKeyFieldKeyPress that takes the parent and the filter object and returns a small struct. It holds the box, its inner QVBoxLayout and the three widgets. I return the layout too, rather than only the box, because the translator page still appends its radio buttons inside the group. Object names and texts must stay identical, since other code probably finds these widgets by name. A test should check that both dialogs still have edtHotKey as read-only, and that key presses in it still get filtered.